The JPEG and PNG reader tests each carry their own copy of the same decoding harness. Each copy seeds a stale pixel pointer that a failed read must clear, records whether a block came back, unpacks 0xAARRGGBB words into alpha, red, green, blue bytes, and frees the buffer. If one copy gets fixed and the other does not, the two test suites drift apart. I want both tests to use one shared harness.

Right now readJpeg sets up a local Decoded struct. It points pixels at the struct itself as a stale value, calls ReadJPEG, and sets blockGiven from whether the pointer is non-null. On success it expands each word into bytes from shift 24 down to 0, and it frees the buffer only when ok is true. The PNG test repeats this body almost word for word. The differences are the extra hasAlpha field, defaulted to 2, and the extra argument passed to ReadPNG. I plan to move this into a shared header, window/DecodedPicture.h. It will hold a DecodedPicture type that is a superset of both structs, including hasAlpha, plus a decodePicture helper. The helper takes a callable that receives the pixel pointer by reference and the result struct, so that each format passes only its own reader call. I considered passing the reader as a function pointer, but the two readers have different signatures. Wrapping each call in a small lambda deals with that.

Keeping Decoded as an alias to the shared type means the rest of the JPEG test can stay as it is. For the JPEG case the hasAlpha field will simply go unused. I need to check that the helper keeps every behaviour of the old code: the stale-pointer seed, blockGiven, the byte order, and freeing only on success. The existing expectations on failed reads and pixel order should then pass unchanged, and they serve as the test that pins all of this down.